When the SMTP server refuses a send, a caller cannot tell a refusal for now (4xx, worth retrying later) from a refusal for good (5xx). A refused greeting, EHLO or STARTTLS is also reported as if this one message were refused, when really the route is down. Callers need both cases told apart correctly so they can decide whether to retry, drop the message or wait for the route.

Right now `Send` checks `transfer.refusedCommand`. MAIL, RCPT and AUTH each map to their own kind, and everything else falls through to MessageRefused. That catch-all includes a refused greeting, EHLO or STARTTLS, none of which has anything to do with the message. The reply code is only pasted into the error text, so a caller would have to parse the string to learn whether the refusal was 4xx or 5xx. I will pass the reply code into `MailError` for the login, sender, recipient and message refusals, and make MessageRefused depend on DATA explicitly. The remaining commands become Unreachable, naming the command, or "the connection" when none was recorded. That way every message stops alike, the same as a server that cannot be reached.

The header comment has to say that the reply code separates 4xx from 5xx, and that Unreachable now also covers those early refusals. The sendmail route probably needs matching treatment for EX_TEMPFAIL. Tests should pin the kind, the reply code and the temporary or permanent verdict for 4xx and 5xx replies to MAIL, RCPT and DATA. They should also check that login and connection failures count as the route being down, not as a refused message.